Today every file the game writes keeps the permissions of the file it replaces. That is right for the save, which the player owns and may keep private. It is wrong for caches: one the game could not read stays unreadable even after it is written again. The save should keep its permissions, and every other written file should get the usual ones, so that a broken cache heals.

At present CAtomicFileWriter::Open copies the mode of any regular file already at the path into m_keptMode. It then makes the temporary 0600 and applies the kept mode on commit. Only a new file, or a link in the file's place, gets the usual mode. CDataOutputStream wraps the writer with no way to choose, so every caller inherits this behaviour. I want the choice made per caller: a permissions setting on the writer's Open and on WriteFileAtomically, with a default of the usual mode. At this layer I give CreateDataOutputStream and CDataOutputStream a matching setting, which CDataOutputStream stores and maps onto the writer's in OpenW. I pass the keep setting only from CGameManager::SaveSettings. Other callers probably rely on the default, but I should still check each one.

Keeping the old mode still applies only to a regular file; a link in the file's place still gets the usual mode. A kept save's temporary should stay private from the start. The test should run both settings over modes such as 0600, 0400 and 0000. It should expect the old mode for the save and 0644 masked by the umask for a cache, and the usual mode after a link is replaced.